The catalogue only recognises the file types of an older era: GIF, JPEG, BMP and WMF pictures, plus a fixed set of old audio and video formats. Photos from a phone (PNG, WebP, TIFF, HEIC/HEIF) and common modern audio and video (FLAC, Ogg, Opus, M4A, AAC, MP4, MOV, MKV, WebM, 3GP, MTS and similar) are rejected as unsupported. Those files should be accepted, shown under the right kind in the item list, and previewed and printed where the picture can be decoded. Phone portraits should appear upright, not sideways.

Right now this file keeps two flat tables of upper-case extensions. kMediaExtensions has 28 entries and decides IsSupportedMediaFile. kPictureExtensions has five entries and decides IsPictureFile. Both go through a small Contains helper built on std::find. That is not the only place with such a list. The item-kind code keeps its own image, video and audio arrays. The picture decoder compares strings by hand to pick a Qt format name, and the printing code keeps a four-entry printable list. Adding PNG or HEIC means editing four lists that already disagree in small ways, and missing one quietly breaks preview or printing for that type.

I want one table where each entry carries everything these callers need: the extension, a kind (Picture, Movie, Sound or Other), the decoder name to use, and whether it can be printed. I'll define MediaKind and a MediaType struct in the header and keep the constexpr std::array in this file. FindMediaType upper-cases the name through the existing UpperExtension and does a linear scan. With about fifty entries, a map isn't worth it. IsSupportedMediaFile becomes a null check and IsPictureFile checks for kind Picture. I also expose the whole table through MediaTypes() as a span, so other code can list the types without copying them.

The existing entries have to keep behaving as they do today. The item list already shows .MPA as a video even though it is MPEG audio, so it stays Movie, with a comment saying why. .EMF is supported but appears in none of the item-kind lists, so it becomes Other, and ItemKindOf has to map Other to Unknown. WMF stays a picture with decoder "wmf" but not printable, which matches the old printable list. The old names keep their order at the front and the new ones follow, though with exact matching the order doesn't matter.

The new pictures are PNG, WebP, TIF/TIFF and HEIC/HEIF, and all of them are printable. HEIC and HEIF share the decoder name "heif", which the decoder sends to a separate HEIF path, probably because Qt alone can't read them. TIF and TIFF both use "tiff", and JPG and JPEG both use "jpeg". The decoder should read its format string from the table instead of comparing extensions. It should also turn on auto-transform so that EXIF orientation rotates phone portraits upright, and the size query has to swap width and height when the image is rotated 90 degrees. Printing HEIC will probably need a converted copy, which is why the print path takes a copy-maker callback. How that gets wired up is worth checking in the callers.

There are some edge cases. Names with no extension, or with lower-case ones, depend on UpperExtension. A picture entry with an empty decoder must not count as previewable, which is why the decoder checks both kind and the decoder name. The <algorithm> include goes away here once Contains is removed.

Tests should pin down a few things. Every old extension is still supported, and IsPictureFile is true for exactly the old five plus the new picture types. ItemKindOf must give Video for .MPA and Unknown for .EMF. Printability must be true for GIF, JPG, BMP and JPEG plus the new rasters, and false for WMF. Lookups should work in mixed case, like "photo.heic". Unknown extensions such as ".TXT" should return null. A last check should confirm that no extension appears twice in MediaTypes().